When several Pelliton fix packages sit next to each other in the Uninstall list, one scan removes only every other one: with Hotpaks 1, 2 and 3 installed, 1 and 3 go and 2 stays until the tool is run again. All matching fix packages should be removed in a single scan. The product-code check has a related gap: it should accept only a braced GUID made of hex digits, so a code whose last character is "G" or "g" should be rejected.

The scan probably walks the Uninstall subkeys by index. When an uninstaller removes its own entry, the later entries shift down by one. The walk then moves on to the next index and passes over the entry that has just moved into the slot it visited. The ScanCases table even records this as expected behaviour: "the second moves to the index just visited", with kA and kC uninstalled and kB left in place. I want that case to expect kA, kB and kC all uninstalled and nothing left, plus a comment saying why the scan reads the same index again.

One option is to take a snapshot of the key names first and then process the list. I would rather keep the index walk and not advance after a removal, because it matches how the rest of the scan seems to read keys one by one. The risk is an endless loop. If an uninstall fails, or nothing is deleted because the run is only a preview, the entry is still at that index. So the walk must advance whenever the entry it just read is still there. The registry-views preview test elsewhere checks that a walk ends although nothing is deleted, so the real code path for this needs a careful look. The existing case where a brace-named key without a DisplayName ends the scan should keep passing.

For IsProductCode, a braced GUID with the right length and dashes still needs a hex digit in every digit position. Lowercase hex is already accepted in the test ("7c8b"). I'll add "...4A3G" and "...4A3g" to the rejected inputs, so the test pins down that case does not rescue a non-hex letter.